On a laptop-sized main window the game master can drag the side docks wide, or a layout stored on a bigger screen can bring them back wide. When that happens the initiative table gets squeezed until names and health figures no longer fit. The current creature's name is shown in bold, and it gets cut. Health figures run into their bar's outline. The table should keep at least the room its names in bold and its health figures need, and the docks should give way first. The layout check should catch this, including on a first start with no stored layout.

The main window layout test starts from `main.restart()`. That keeps whatever geometry and dock layout an earlier window of the test stored in the settings, so the "first start" it claims to check is not really one. For the main window it only checks cut texts through `cutTexts`, or `cutTextsInPanel` for the panels. It never looks at what happens when the current row's name turns bold, and never at health figures pressing into their bars. Those checks live only in another test file, `cutNamesAndFigures(const TableScreen&)`. They run on a bare table, never inside the window where docks compete for width.

The cause is on the table side. `MainInitiativeList` only offers a `sizeHint`, so the window's dock layout can shrink it below what its names and figures need. I'm giving it a `minimumSizeHint` built from the width each column shows, with the effects' title elided last. The header will elide with `Qt::ElideRight` rather than let the style cut the title at both ends. This makes the docks give way first. Clamping the docks' widths in the window would be the other obvious route, but it would need to know the table's needs from outside, and it would break again whenever columns or rows change. The table knows its own text, so it should say what it needs, and refresh that whenever rows or columns change.

For the test, I'm moving `withoutTags` and `cutNamesAndFigures` into the shared support header so both tests can use them. The function will take a `MainInitiativeList*` and measure against `labelTextRoom` rather than `contentsRect`. The layout test then appends those cuts for every main window case that isn't a panel. Any row may become the current one, so every name is checked in bold. The start will destroy the window, clear `QSettings`, and make a fresh one, so the first-start geometry is real. The columns test gains a "least width" row that resizes the table to its own `minimumSizeHint` and expects nothing cut.

The new case is "docks widened" at the laptop window size. `placeMainWindow` settles after resizing, then calls `resizeDocks` to ask for half the window width for both `currentWidget` and `selectedWidget`, and settles again. The request is deliberately greedy. The table must still win what it asks for. That part label must not count as a panel in `inPanel`, or it would be routed to `cutTextsInPanel`.